When a store link such as orrenta://store/install/<id> arrives while the store search is filtering out that game, the window should still select the linked game and show it on the card. No list row should be highlighted, since the game is not in the filtered list. A test should pin this down.

The existing test EntriesFarDownALargeStoreAreSearchedShownAndReachedByKeys narrows the search to " GAME 431" and only checks that one row is visible. Then it clears the search and follows a link to g420. That leaves out the case where a protocol link names a game the current filter hides. I want that case covered. The selection should be g7 and the title should read "Game 7". The list's currentItem should stay null, because there is no visible row for it, and no hidden or wrong row should be picked instead. I am leaving the filter in place rather than clearing it first, because the interesting behaviour is the card and the list disagreeing.

Following a link probably starts background work and an install thread. So before clearing the search I wait until background().running() is zero and install_thread() is null. Otherwise the next step, the g420 link, could race with leftover work from g7. Separately, the bench comment about logos should say "every listed row has its logo" rather than "every logo is in its row", so it describes what is measured more exactly.